The full-brake-after-traction scenario, where the wheels slide only after a spell of traction, is exercised by two tests. The table test compares its validator lines with the numbers masked. The dedicated test checks the rolling figure's size but matches the output only loosely. So the same run happens twice, and neither test pins both the exact wording and the numbers. I want one test to own this scenario. It should check that the rolling difference stays small, and that both report lines, including the stated cause of the parting after the slide, appear exactly and nothing else follows.

Right now the table test in `ComparisonWithTheValidatorOnlyWhereItMeansSomething` holds a "full brake after traction" case. It builds the `BrakeAfterTraction()` history up front and expects, after the validator's "Done in", `kComparison` followed by the "Largest once a wheel has slid" line with its cause, all numbers masked as `#`. `RollingDifferenceIsSmallWhenAWheelSlidesLater` runs the same history again. Its regex only looks for "while every wheel rolls: X m/s", anything on that line, and then the start of the slid line. It never checks the time, the axle or the cause sentence. Each test covers half of what matters.

I am folding the wording check into the dedicated test and dropping the case from the table, along with the `brakeAfterTraction` local that only that case used. The table then keeps the cases where no comparison is printed at all, which fits its name better. I am not going the other way, dropping the dedicated test and keeping the masked case, because masking hides exactly the figure I care about: the rolling difference must stay below 1e-3.

The new regex has to spell out both full lines. The first is "Largest vehicle speed difference to the validator while every wheel rolls", with its value, the time in seconds and an axle limited to 1–4. The second is the slid line with its value, time, axle and the sentence about the sliding wheel's force following its normal force. Because the pattern starts at a newline and ends at a blank line followed by "Press", no extra line can creep in between the report and the prompt. The value groups stay `[0-9.e+-]+`, so exponent forms still parse with `std::stod`. Times use `[0-9.]+`. The existing bound on `match[1]` stays as it is. I should confirm that this first line is indeed what `kComparison` held, so the wording is not silently changed.